The Imaging tab only handles PPDs written like our own. It assumes colour is keyed CMYK or RGB, that toner saving is Off/On or Off plus Level1 to Level5 in that order, and that the first choice means "off". Printers from other authors (KCMY colour, a True/False toner saver, levels listed from Level5 down, translated texts) end up showing the wrong state, marking choices they lack, or sending keywords they reject. Also, the colour-adjustment button is enabled on raster or PDF queues, which never receive those adjustments. The tab should follow each printer's own choices and keywords.

Today the tab hard-codes keywords throughout. isColorChoice accepts only "CMYK" and "RGB". savesToner treats "On", or any keyword containing "Level", as saving. loadTonerLite hides the list when there are two choices or fewer. Otherwise it fills the list from choice index 1 onward and picks a level by position. markShownLevel and collectValues rebuild a keyword as "Level%1" from the combo index plus one. tonerliteButtonToggled marks "On" if the printer has it, or else "Level3", and always marks "Off". enableOptions checks whether the first choice is constrained in order to detect a policy that forbids switching off. All of this fails once the levels are reversed (index 0 is Level5, so the wrong keyword goes out), the switch is True/False, or the off choice is not listed first. The tonerLiteLevelsFollowClicks test and leveledChoiceCount only happen to fit our own files.

I want the meaning of a choice to come from one shared helper, ChoiceMeaning, which the finishing tab is also moving to. It should answer what is off, what is a bare on, what is colour, and which choice is a given level. Small functions in this file build on it. tonerOffChoice returns the off choice, or the first choice as a fallback. tonerLevels is every choice except off and a bare on. hasLevelList is true when there is more than one level. tonerOnChoice is the bare on, or else the single remaining choice. tonerMiddleLevel is the choice meaning level 3, or else the middle entry of the levels. savesToner becomes "any of the printer's choices except the off one". I prefer this to extending the keyword list with True, False and KCMY, because that approach would break again with the next author.

The list items need to carry their keywords instead of relying on position. I'll add them through ComboBoxEx::addChoiceItem and map back with itemOfChoice and choiceOfItem. Reversed or translated levels then round-trip exactly, and collectValues sends the printer's own keyword for off, the level shown, or the bare on. loadTonerLite fills the list first, because switching on should mark whatever level the list shows. It then selects the stored level and lets tonerliteButtonToggled do the marking on both paths. For this file the toggle marks through toner->markChoice and no longer through markOptionChoice with literal strings. enableOptions tests the off choice's constraint, not the first choice's, and relies on the toggle to mark the shown level or the bare on.

Edge cases to handle: an option with no choices, where tonerOffChoice returns null and enableOptions returns early. A bare "On" stored for a printer that has levels: it counts as on, and since it is not in the list, the list should stay on the middle level; I need to check that selectComboKeyword leaves the selection alone when nothing matches. A printer with exactly one saving choice, which shows no list. And qMax(0, …) guards for when no item is found.

Two other things change with this. prepareRefresh should map the colour and black-and-white buttons onto the printer's real colour and grey choices through a ChoiceButtonNames::matchColourModes call, which still needs checking. The adjustment button should follow collectValues, which already sends adjustments only when usesRasterOrPdfFilter is false. On such queues I'll disable the button and label, and set a reason tooltip from adjustmentNotTakenText.

Tests should cover loading and collecting with the reversed-levels fixture (stored Level1 and Level4 show their own French items, and the default with nothing stored is off on "Economie 3"), and a True/False fixture that marks True and False. They should also check that "On" clicks and list picks send each fixture's keywords, and that a raster queue leaves the adjustment button disabled.